The bin-hours scaling, a table's hours times a shift's thermostat hours over the 8-hour shift, can only be called at run time, and the shift length is private to one source file. I want it usable in constant expressions, such as compile-time checks, with exactly the same truncating, wrapping result.

Today the header only declares ScaledBinHours. The source file defines it as Wrap32 of the 64-bit product, divided by a file-local kHoursPerShift of 8. Because the body is out of line, no caller can evaluate it at compile time. I'll define it constexpr in the header and move the shift constant there as an inline constexpr. Wrap32 is a plain static_cast to int32, so writing that cast directly gives the same arithmetic. That way I don't have to expose Wrap32 itself, which the source file still uses for other things. I then delete the out-of-line definition and the old constant from the source file so nothing is defined twice.

The behaviour to keep is that the product is formed in 64 bits, wrapped to 32 like two's-complement arithmetic, and then divided with C++'s truncation toward zero. Tests should pin this down, ideally with static_asserts in the header's test. They should cover an ordinary case, a negative product that truncates toward zero rather than flooring, and a product large enough to wrap.